Setting a value in twxpl.ini through WithSetting destroys any comment on that line. For a line such as "key = 5 ; default is 3", the whole text after the "=" (blanks at its ends aside) is treated as the old value, so the comment disappears when the new value is written. With an empty value followed by a comment, the comment itself is overwritten. The reader already knows where a value ends and a comment begins, so the writer should agree with it. Only the value should be replaced, quotes included, and every other byte, comment too, should stay as written.

Today there are two separate ideas of where a value sits. Value, which the reader uses, trims the text after the "=". It takes the inside of matching double quotes when they are followed by nothing or by blanks and a ";" or "#". Otherwise it cuts at the first ";" or "#" that follows a blank, logging that a comment was taken. WithSetting ignores all of that. It takes TrimBlanks of everything after the "=" as the old value, or an empty view right after the "=" when that is blank. Anything trailing the value, a comment included, counts as part of the value and gets replaced.

I want one function that both callers share, so the two can't drift apart again. FindValue returns a small span instead of a string. It holds the value as written, with its quotes and without the blanks at its ends. It also holds the setting's text, which is the inside of the quotes if there are any, and the comment mark if one follows. Value becomes a thin wrapper that logs the same message as now when a comment mark is present and returns the text. WithSetting takes the written span as the thing to replace. I could have taught WithSetting its own comment scan, but that duplicates the quote rules, and those are the subtle part. Because the written field is a view into the line, WithSetting keeps using its data pointer to locate the replacement, as it already does with found.

There are some edge cases to keep straight. When the value is empty but a comment follows, as in "key = ; note", the written field has to be the empty view at the start of the rest, right after the "=". That way the new value is inserted there and the comment survives. The previous code would have overwritten "; note". A quoted value that never closes, or whose closing quote is followed by something other than blanks and a comment, falls through to the plain scan, exactly as before. A ";" or "#" with no blank before it, as in "a;b", stays part of the value. The header comment for WithSetting also needs to say that quotes are replaced along with the value and that a trailing comment is kept.

Tests should pin down several things. A comment after a plain value survives a WithSetting call byte for byte. A quoted value is replaced together with its quotes, and any comment after it is kept. An empty value followed by a comment gets the new value right after the "=". A line without a comment is rewritten as before. On the reading side, Value should return the same strings as before for quoted, commented and plain lines, and log the comment note only when a comment is actually found.